Several edit modules each define their own private two-field line/column position type, along with their own ordering test or cursor getter. Undo, display and the text-handling code should share one definition of a place in the edit buffer. That way ordering and equality mean the same thing everywhere and cannot drift apart.

Today the undo module, the display module and another edit module each declare an anonymous-namespace `Position` with `line` and `column`. Undo and display each carry an identical `Before` (line first, then column). Undo and the third module each have a `Cursor()` built from `CursorLine_EditState` and `CursorColumn_EditState`. The third module also has its own `SamePosition`. So there are four-plus copies of the same small thing, and they can diverge. The edit state header already owns the cursor fields, so I put the struct there, declare the ordering function and the cursor getter beside them, and define both in the state source. I default `operator==` so that `SamePosition` can go, rather than adding another named helper.

Every use then has to be renamed: `Start`, `SetStart`, `AddRange`, `StoreRange_EditUndo`, `DoUndo_EditUndo`, `HighlightRange`, `Redraw_EditDisplay`, `DoMoveCursor_EditDisplay`, and `EndOfLastLine`. I also point the third module's `LineCapacity` at `StringSize_EditState` instead of a literal 256. A test should pin down that `Before` stays strict, that is false for equal positions, and that it orders by line before column.